Four file-tool test fixtures, for copying and changing on all platforms and on Unix, each carry their own copy of the same helpers: a temporary folder, a maker for files, one for directories and, in the copy fixtures, a maker for a small sample tree. The copies have already drifted apart in how they build paths and create directories. The two query tests also repeat the same table type and checking loop for entry kinds. I want one shared version of each, so that the fixtures behave the same way and a later fix only has to be made in one place.

Today FileToolsCopy, FileToolsCopyUnix, FileToolsChange and FileToolsChangeUnix each derive straight from ::testing::Test. Each holds its own ZorvatTest::TempDir dir_ and its own make and makeDir. The copy fixtures also have an identical makeTree that builds top.txt, x/y.txt, x/z/deep.txt and an empty e/. The details differ. Some fixtures join paths with dir_.file(name) and others with below(dir_.path(), name). The Unix ones create directories with ::mkdir and 0755 instead of the FileToolsTest::makeDir helper. Only some give content a default of "x". Separately, the two query tests each declare a KindCase struct and the same loop, which checks exists, isFile, isLink and isDir on the narrow path, and isDir and exists on a widened path.

I'll move all of this into the shared helpers header, which already holds below and makeDir. A FolderTest fixture will own dir_ and provide make with a default content of "x", makeDir and makeTree. All three will build paths with below, so names written with '/' are probably turned into native paths the same way everywhere. Each maker will put the path into its EXPECT message. The header then needs gtest, FileTools.h and TestSupport.h. Inside FolderTest the member makeDir hides the free one, so the call has to be written FileToolsTest::makeDir. KindCase and expectKinds(dir, cases) will replace the two loops. expectKinds builds its wide path by widening each byte, the same as the local wide helpers did, which is fine for the ASCII names the tables use.

The four fixtures will then derive from FolderTest and keep only what is theirs. FileToolsChangeUnix still needs a mode, so its makeDir will call FolderTest::makeDir and then chmod. The directory is no longer created with the mode itself, but the explicit chmod already sets it, so umask does not change the result. This is pure test plumbing. The check is that every existing test passes unchanged, including the "dir/", "dir/./" and "dir/../file" rows, which now go through below rather than dir_.file.